When a quality list has nothing chosen for the active profile, the side button's popup menu checks whatever entry a conversion would take. It looks like a real choice the user made. The Settings dialog shows such a list greyed in the same misleading way. Both places should say plainly that nothing is chosen and explain, on hover, what a conversion uses instead.

Right now `SideButtonMenus::fill` calls `positionTaken`, which finds the entry `entryTaken` returns and checks it in the menu. A list whose `selected` is -1, such as video and audio bitrate on the MP4 AVC 1280x720 profile, therefore shows an entry checked that the user never picked. I want the menu to match the Settings dialog, which will show "As the profile sets it". When `list.selected < 0`, I put a checked, disabled entry with that text at the top. It joins the same `QActionGroup` so none of the real entries appear checked, and a separator follows it. Each real entry is then checked only when `position == list.selected`. The disabled entry gets its tooltip from `nothingSelectedNote`, which replaces `positionTaken`. Tooltips only show in a menu with `setToolTipsVisible(true)`, so I set that in the constructor.

The test has to pin down the menu's order: the checked "As the profile sets it" entry, then a blank separator, then the entries. Clicks need an offset of 2 when nothing is chosen, and a choice must still reach the profile and the dialog's combo box.